Materials that are meant to be cut out by a texture, like foliage, fences, or glTF materials with alphaMode MASK and materials carrying an opacity map, currently come into the engine as solid quads. The importer writes every texture as a JPEG without alpha, so the transparency is lost. The importer should keep the cut-out for these materials. It should combine the colour map with the opacity map, or with the colour map's own alpha, into a texture the engine reads with alpha. A missing bitmap should be logged without stopping the import.

Right now the texture-preparation header only converts single bitmaps. PrepareTextures takes the written paths, finds each one with FindBitmap, and writes it through WriteEngineTexture. That call always produces a JPEG, and its comment says the alpha is dropped. A cut-out material has two inputs, a colour map and an opacity map, and nothing keeps them together. The engine side is gaining a PNG reader and RGBA upload when a material wants alpha, so the importer has to produce that file.

I'll add a small record with the colour bitmap, the opacity bitmap, and the output PNG name. I'll add a naming function built from the two bare names so that the same pair always gives the same file. There will be a PrepareCutoutTextures alongside PrepareTextures. I'll extend WriteEngineTexture to switch on the ".png" suffix instead of adding a second writer, so the atomic-write path stays shared. Here is how the edge cases go. If the colour map is missing, the texture is white. If the opacity map has no alpha of its own, its brightness becomes the alpha. If the opacity map is missing, nothing is cut away. If the two sizes differ, the opacity is sampled at the nearest pixel. If both bitmaps are unreadable, nothing is written. Every failed bitmap is logged and returned, the same way PrepareTextures does it.

The callers still need work: the glTF MASK path and any opacity-map readers have to fill these records and set the material's cut-out flag. The test should check three things. A MASK material gets the flag and a PNG whose left half is clear. OPAQUE and BLEND materials keep a JPEG and no flag.